Several benchmark sources each carry their own private copy of the same small stopwatch helper, a function named Secondes that times a callable with a steady clock. In one source it takes a std::function and in another it is a template. Meanwhile other benchmarks already use a shared bench::Secondes. These copies can drift apart, and they clutter each file with chrono boilerplate. The benchmarks should all time their work through the one shared helper, so that every measurement is taken the same way and each benchmark file holds only what it actually measures.

In this printing benchmark file, Secondes is a free function that takes a const std::function<void()>&. It reads std::chrono::steady_clock before and after calling the action and returns the difference in seconds. ImprimerPdf, BM_ImpressionTyponsPdf and BM_ImpressionImplantationPdf all time through it. The library-reading benchmark has its own copy, written as a template over the action type, and the image and foreign-file benchmarks already call bench::Secondes. So the project already has a shared timing header, and these two files simply never moved to it.

The fix is to delete the local definition, include Secondes.h, and call bench::Secondes with a full qualification at each site. I could keep a local name that forwards to the shared one. That would still leave two entry points, and a reader could not tell at a glance which clock is in use, so qualifying each call is clearer. Once the local function is gone, the <chrono> include has no user in this file and should go too. <functional> still has a use, because ImprimerPdf takes a Dessin. That is probably a std::function alias, but I should check that before touching the include.

The lambdas passed here capture by reference and return void. That matches how the other benchmarks call bench::Secondes with plain lambdas, so no call site needs reshaping. The std::function version type-erased the callable and added a little indirection inside the timed region. If the shared helper takes the callable generically, that cost disappears, which is a slight gain in accuracy rather than a change in meaning. The values returned are still seconds as a double, so the existing ratios and counters built on temps and unePiece keep the same units.

In the library-reading file I do the same: include the shared header, drop the template and <chrono>, and qualify the calls. The other benchmarks are also switching their hand-rolled alternating loops to bench::Alterner, but that is separate from this file. Nothing here needs a new test. The check is that the benchmarks build without the local helpers, which proves no unqualified Secondes is left behind. A quick run should also show the printing counters in the same order of magnitude as before.